The session fuzzer's insert-item-blocks step only adds 0 to 4 blocks of one TID, so a session never grows a block with thousands of items. Mutation alone will not reach such blocks. That leaves the count and list calls, and the per-block limits, unexercised on wide blocks. The step should be able to build a wide block of many distinct item TIDs, while each execution stays fast.

Today the kInsertItemBlocks case reads a TID index and a count byte and calls KSTRN_InsertItemBlocks with the count modulo 5. Every block stays narrow, however long the run. I plan to reserve the count byte value kWideBlock (255) as an escape. When it is set, two more u16s follow: a width modulo kMostWide + 1, with kMostWide at 4096, and the index of a first item TID. The step then inserts one block for each of that many consecutive item TIDs through ItemTidAt from large_block.h, which I share with the container-load recipes. If a TID's item is already in the block, the call should add a block to that item rather than a second item, so the checks that forbid duplicate TIDs now apply to the edited tree too.

I could simply widen the modulo on the count. That only adds blocks under one TID, though, and never makes a block wide in distinct items. The very widest block, holding every item TID, belongs in a unit test and not here. The checks run after every step, and at that size each execution would take seconds, so I cap the width. Every count byte except 255 behaves as before. The Op comment should describe the escape. A test should pin down that a wide step leaves the item count equal to what GetTypeCount reports, with no duplicate TIDs and no list overrun.